In TKKMObject, a few accessors are named as bare nouns: the stored row text, the register log file name, the counters snapshot and the OFD link settings. The assignment of counters back is called AssignCounters. Elsewhere the class pairs accessors as Get…/Set…, for example SetStoredRowText sits beside a reader with no Get. This mismatch makes reads and writes harder to tell apart at call sites. The wanted outcome is a consistent Get/Set naming for these accessors across the class, its implementation files and the tests, with no change in behaviour.

TKKMObject exposes StoredRowText() next to SetStoredRowText(), and KKMLogFileName() as a read of FLogFileName. It also has Counters() and AssignCounters() to snapshot the register's counters into a TKKMCounters and write them back, and LinkSettings() to lazily build FLinkSettings from the environment. Call sites mix styles. In WriteAhead, for example, a bare Counters() read sits next to AssignCounters(x.ahead), and the pair does not read as a symmetric read and write. LinkSettings() is also not const because it fills the cache on first use, so a noun-style name hides that it may do work.

I am renaming them to GetStoredRowText, GetKKMLogFileName, GetCounters and SetCounters, and GetLinkSettings. Signatures, constness and return types stay exactly as they are. I considered renaming SetStoredRowText to match the bare style instead. However, the class already uses Set… for mutators such as SetLocalState, so Get/Set is the direction that fits the existing code. I am not adding deprecated aliases. Every caller lives in the project, so compilation will catch any I miss.

The callers need updating too. The counters helpers are used in WriteAhead, UndoWriteAhead and FinishRequest, including the rollback path in UndoWriteAhead that reapplies x.ahead. GetLinkSettings is used in SendRequest, and GetStoredRowText in SaveKKMObjectRow. The test fixtures' KKMLog helpers and the log-file assertions also change. No new test is needed: the existing suites should pass unchanged, which confirms the behaviour did not move. A final search for the old names should come up empty.